When a full-text search hit opens the PDF, the find inside the document only looks for the first term of the query. A search like "Deep learning" highlights "Deep" but never "learning", and a query like `before "機械 学習" after` shows only the first word. The find in the PDF should look for every term of the query, each as typed, in the query's order, so that all the words and phrases that matched are shown.

Today FullTextFindText splits the query on double quotes. It treats the odd pieces as phrases, which it simplifies, and splits the even pieces on any Unicode white space, the ideographic space included. It then returns the first non-empty phrase or word it meets, or an empty QString. So only the first term ever reaches the find in the PDF. I will keep the same walk over the pieces, but collect every phrase and every word into a QStringList in order, and return that list. An empty phrase from `""` still adds nothing, and a query that is only spaces gives an empty list. Terms stay unfolded, so full-width letters stay as typed.

The declaration and its comment in the header need the new return type, plus an include of QStringList. Every caller of FullTextFindText probably takes a QString today, so each one still needs a look and has to find on each text. The test should pin down the full list for several inputs: plain words, a quoted phrase with collapsed spaces, an empty phrase, the ideographic space, a phrase in the middle of words, an unclosed quote, and a blank query.